Neither tesk-cli nor the editor can report which version is installed. Running `tesk-cli --version` should print the program name and its version and exit successfully. The usage text should list that option. Then users and packagers can tell builds apart without opening a window.

Right now tesk-cli's main scans argv only for --help and -h before dispatching to a command. printUsage lists a single "tesk-cli --help" line after the commands, before the exit status line. There is nothing to ask for the version. I'll check for --version in that same pre-dispatch loop. It prints "tesk-cli " plus tesk::programVersion() from Installation.h and returns kExitOk. Because the scan looks at every argument, "info --version" answers too, before the command runs. That matches how --help already behaves, so I won't add per-command parsing. The usage text gets a "tesk-cli --version" line. The editor should gain the same option through QCommandLineParser.

In the CLI test file I'll include Installation.h so the expected string comes from the same source instead of a hardcoded number. The test should check both "--version" and "info --version". It should expect status 0, stdout exactly "tesk-cli <version>\n" with nothing else, and empty stderr. The help test should also assert that the new usage line is present.